The DirectShow sound backend has no way to report how long a loaded file plays. The sound layer's interface is gaining a query for a channel's decoded length in microseconds, so that captions can stay up exactly as long as the sound. This backend should answer it too, instead of always reporting that no length is known.

ModDirectShow keeps a SoundChannel per channel, found with Find. A channel with an open file holds a position interface. LoopMP3 already uses that interface to read the duration and rewind. The base class's new LengthUs virtual falls back to returning false. So under DirectShow, captions would never learn a sound's length. The position interface already gives GetDuration in seconds as a double, so I only need to override LengthUs, ask it, and convert. I use std::llround on seconds times 1e6 rather than truncating, which matches the whole-microsecond contract. That needs the cmath include.

There are three failure cases: no such channel, a channel whose file never opened (position is null), and GetDuration itself failing. Each returns false and leaves the out-parameter alone, as the OpenAL test expects: after a failed load, and on an empty channel, us stays at its old value. A similar test for this backend probably needs a fake MediaPlatform that reports a duration.